Loading data whose dates skip months now brings up a question asking how to fill the missing months, or whether to cancel. The random session driver does not recognise this question. It would treat it like the generic close-with-changes question, or fail to answer it. Its load checks also assume the data text is never rewritten.

The driver should answer the question with every choice, including an occasional cancel. After a cancel, it should confirm that nothing was loaded. After a fill, it should confirm that the data text and the loaded rows still agree line for line.

Today Contestar routes every QMessageBox whose objectName starts with "Pregunta" to one branch. That branch is built for closing with changed data text and for long drawn variations. The new missing-months question is also a message box, named "PreguntaHuecos", so it would land in that branch and get an answer meant for something else. I will add a dedicated branch placed before the generic one, so the more specific name wins. Like the other dialogs, it logs the question text to registro_ and runs it through ComprobarTexto.

It then picks a button. It cancels with probability 0.15 and otherwise chooses uniformly among "Interpolar", "Cero" and "Anterior", clicking the button whose text matches. The choice goes through az_ like every other random decision here, so a seed replays the same run. Matching is by visible text, so these strings have to stay in step with the dialog's labels. If nothing matches, no button is clicked and the session would hang on the dialog. I record whether the answer was a cancel in a member, rellenoCancelado_. Where that flag is declared and reset before each load still needs a look, or a stale value would skew the next check.

ComprobarCarga needs two new checks. After a cancel, TotalDatos, NumDatos and the grid's row count must all equal their values from before the load, and the remaining checks are skipped. After a load that went through, including one that filled months, the lines of Memo1, counted with LineasDeTexto, must match e.TotalDatos. The main form writes the filled text back into the editor, and the point drag relies on one line per row. This check sits before the existing grid-row check, so a filled load that forgot to rewrite the text is reported as a text mismatch instead of a misleading table failure. Data that repeats or goes back is still loaded as it is and only warned about, and the new question should not appear for it.